The emulated USB bus in the testbed does not number devices the way the kernel does. Each emulated board counts its own device numbers, when they should be handed out bus-wide, in turn, wrapping back to the bottom. Because of this we cannot test a layout with two K8055 cards plugged in at once. We also cannot test a board that is unplugged and replugged until it lands on the same /dev/bus/usb node its old, now-dead file had.

I want both cases covered:
- With card 0 and card 1 on the bus, only card 0 is opened and served.
- A replug onto the old node is still reported lost, and "K8055n" reopens it.

Today `addDevice` just increments the board's own `deviceNumber_` and builds the devnode from it. Two boards therefore probably start from the same number and can end up with identical devnodes, which a real bus never produces. A single board also never gets back a number it had before, so the testbed cannot reach the case where a stale open file and a freshly plugged device share a path. I want the numbering to model the bus, so I'm moving it out of the board into one counter shared by every emulated device. That counter hands out 2..127 in turn and then wraps to 2, since 1 belongs to the root hub. A per-board offset would split the boards apart but still never reuse a number, so it would not get me the wrap-around.

Because the counter is static, it carries over between tests in the same process. No test may therefore assume a particular number; each test should compare devnodes relative to what it observed. For the replug test, I remember the node, unplug, and then loop plugging in and unplugging until `devnode()` equals the old one. The wrap guarantees the loop ends, after at most a full pass of the range.

The tests pin down two things. With two boards, only sensor 2 from card 0 shows up, and card 1 sees zero opens and untouched outputs. After the replug onto the same node, the driver reports `Unplugged` with `kBoardLostNotice`, and after `kaart()` sensor 4 reads 1 again. Whether the driver already keeps the old file dead when its path reappears still needs a look.